When a web run is killed after archiving a submission but before its actions finish, that submission is left half-handled. Its mail, receipt, webhooks or export may never happen, and nothing picks it up again. The operator's --deliver should find such submissions once they have waited long enough, run only the actions that never ran, and report each one. Two concurrent --deliver runs must not both handle the same submission.

Today release_submission rebuilds a run from an archived submission, using its fields, the visitor's address, the current form profile and the files copied under ArchiveFolder, and it runs the pipeline's actions for it. That covers only an operator releasing spam. A submission whose run died mid-actions has no path back. The archive now records a "received" status for a submission whose actions have not ended, so I can find these. I add recover_submissions next to release_submission so it reuses that rebuild. --deliver calls it with options.now when that is set, else its `now`, before the normal delivery pass. I only take submissions older than kDeliveryHoldMs, so a run that is still working is not picked up.

Each candidate is claimed through claim_submission from "received" to "accepted". That is a single conditional UPDATE, so of two --deliver runs only one gets it. The claim records no outcome, which is why outcome becomes a nullable pointer. run_actions has to skip what the killed run already recorded, either as an outcome or as a delivery, and it does this through run.actions_done. A failing action counts against the submission, as it would in a normal run. kArchiveFailed comes back only when the store itself fails. Tests should pin down that only one of two concurrent claimers wins, that submissions inside the hold window are left alone, and that no action runs twice.